Searches that put user-typed text into a query only work if every caller quotes the text into the SQL string first. That is easy to forget. It also cannot carry a value that holds a NUL character. A search for such text, whether as an equality or as a like pattern with `*` and `?`, should find the row.

The query API should take values passed next to the query text, with `?` placeholders, and match them the way literal text does. A mismatch between placeholders and values should be reported as a syntax error. Rejecting bad queries with the usual errors must keep working.

Today the test that checks query integrity builds every condition that should run by splicing. It calls sqlText or sqlContainsPattern from db/sqlquote.h to turn a user string into a quoted literal or a `*…*` pattern, then adds that to "select * from [Authors] where ". OpenRecordset only sees one string. That works for apostrophes, but every caller has to remember to quote. A value with an embedded NUL probably cannot survive being turned into query text, since the text likely gets cut at that character on its way to SQLite.

I want OpenRecordset to take an optional QVariantList whose entries fill `?` placeholders in order. The natural fix is to bind values. More escaping in the quoting helpers would still leave each caller to use them, and it would still fail on NUL. I also want quoted literals that appear in the query text itself to reach SQLite bound, not inlined. Then `[Surname] like '*<NUL>h*'` written straight into the text behaves exactly like the same pattern passed as a value. The test's find lambda gains a params argument, and the sqlquote include goes away.

The tricky spot is that `?` has two meanings. In the query text it is a placeholder. Inside a like value it stays the one-character wildcard, so "*m?th*" must still match Smith, and "*'B*" must match O'Brien. The translation of `*` and `?` into SQLite wildcards has to apply to the bound pattern, not to the query text. The equality cases must stay plain text. "o'brien" matches case-insensitively. "x' or '1'='1" and the like-pattern variant match nothing, because the quote inside the value is just a character. A third author row whose surname is "nul\0here", built with QString::fromUtf8 and an explicit length, covers the NUL cases both ways.

A wrong count of values should fail loudly rather than silently bind NULL or drop extras. No values for one placeholder, and two values for one placeholder, should both raise err::Syntax. The old failures should stay as they are: an unbalanced literal like 'O'Brien' gives err::Syntax, an unknown field gives err::UnknownField, and a delete sent through OpenRecordset is rejected. The final row count then checks that nothing was deleted; it becomes 3 because of the NUL row.

Other test code has to move with this. Helpers that need no window, such as TempProject, addRow, countRows, rowsOf and sqliteShell, now live in their own support file. TempProject now opens the project through project() rather than wiring up globals, so this test includes dbtestsupport.h instead of testsupport.h. The schema also gains one more table, for extra fields. The sqlite3-shell check that counts non-system tables must expect 13, and a short comment should explain why it is not twelve. Other callers of sqlText and sqlContainsPattern in the application probably need to move to bound values too. That still needs a look across the project.

The test is renamed to valuesKeepQueriesWhole. It should pin down that bound and literal values match the same rows, and that wildcards act only inside values. It should check that NUL survives in both forms, that placeholder-count mismatches are syntax errors, and that the table still holds three rows at the end.